The engine test rig header sits under the tools directory, and every caller (window tests, engine tests, the fuzzer, the window benchmark) hand-writes the same few lines to bring the engine up as connected. Move the rig into a bench location and give callers one shared way to start connected, so the setups stop drifting apart.

The window shell test's eventScreenFramesLoseNothing builds an EngineRig over a VirtualClock and a RecordingView. It then calls rig.engine.startUp(), forces SessionRig::link(rig.session).Connected to true and clears rig.connection.AutoLogin. The benchmark, the fuzzer and the engine tests each repeat some version of that sequence, and the engine tests also keep their own Rig struct that wraps it. Once that many copies exist, one edit that misses the others is easy to make.

The rig header is moving from tools/engine_rig.h to bench/engine_rig.h, where it already has startConnected() and the ConnectedEngine base, and it gains the TandemModeEngine base. So here I update the include, which keeps alphabetical order, and swap the three lines for rig.startConnected(). I don't bring ConnectedEngine into this test, because the test names its own clock and recording and the seeded stream logic runs straight after. What I need to check is that startConnected does exactly what the removed lines did, including leaving AutoLogin off, since the fuzzer sets AutoLogin itself afterwards. The existing frame-loss test, run unchanged, should then confirm the behaviour is the same.